The first decoy a ship releases in a mission decodes its flare pictures right then, so gameplay hitches at that moment. The flare pictures, like the other combat effects, should be ready before fighting starts. The first decoy should then appear without a pause.

Right now the Decoy constructor checks flares().loaded. If the flag is false, it loads the decoy%d.png flare textures through loadAlphaTexture and sets the flag. releaseTextures clears the flag between missions, so the first decoy of every mission pays for loading and decoding. The ship factory is getting a step that warms up combat assets: explosion frames, missile engine glow, meshes. It needs a way to trigger the decoy load without building a Decoy object.

I'll move the guarded loading loop into a static Decoy::loadTextures and have the constructor call it. Keeping the guard inside the function means preloading is optional. A mission that skips the warm-up still works, because the first decoy loads the textures itself. Calling it twice is harmless: the flag check returns early, and the texture cache probably returns cached entries anyway. After releaseTextures, the next loadTextures call reloads. A test should check that calling loadTextures before constructing a Decoy fills all kFlareTextures slots, and that a second call, or a later constructor, doesn't load them again until releaseTextures runs.